Several source files each carry their own small copy of blank trimming, line splitting and ASCII case folding, and the copies differ in detail. The IO routines file is one of them. These helpers should live in one shared place, so behaviour stays consistent and fixes only need to be made once.

In this file, an anonymous-namespace Trim strips spaces and tabs from both ends of a string_view, likely for volume names. DriveNumberOf maps 'a'..'z' and 'A'..'Z' to 1..26 and returns 0 for anything else, using two separate range checks. The drive-map parser, the reg-file reader and the script helpers each keep a near-identical Trim, Lower or SplitLines, and the blank sets vary: some include CR, this one does not. I'm moving all of them onto the shared platform Text header. Callers of this file's Trim probably need Trim(s, BlanksSpaceTab) so they keep the same space-and-tab set. This is an inference, so those call sites still need a look.

DriveNumberOf becomes one check after ToUpperAscii. A test should pin down that 'a' and 'A' both give 1, that 'z' and 'Z' both give 26, and that '@', '[', digits and non-ASCII bytes give 0. That last case matters in case ToUpperAscii folds anything outside ASCII.